The rule that turns a project's rate and tracked time into an amount is written out twice. The project statistics compute it inline, and the PDF project report has its own copy. One place should own the rule so the statistics and the PDF report cannot drift apart.

Right now projectStat computes st.Amount inline. When p.Rate > 0, it multiplies the rate by TotalSecs/3600, then rounds to hundredths with std::round. The PDF project report module has projectAmount, which does the same thing and returns 0 when there is no rate. Its header documents that behaviour. So the formula lives in two places. I want it to live next to the statistics, in the module that owns project figures, and have the PDF code call it from there. That is better than making the stats code call the report module, which would point the dependency the wrong way.

I'll move projectAmount into this file and have projectStat assign its result. Keeping the `!(p.Rate > 0)` test means zero, negative and NaN rates all give 0, as before. projectStat used to leave Amount at its default when there was no rate; it now assigns 0 explicitly, which is presumably the same value, but the struct default needs a look. The declaration and comment must move from the PDF header into this module's header. The PDF file then no longer needs <cmath>. A test should pin down the rounding (halves away from zero, to hundredths) and the zero result when there is no rate.